The README has a paragraph on the in-game console that tells players which commands to type. Nothing checks those commands against the console itself. A quoted command can be renamed, dropped, or have its arguments changed, and the README goes on quoting it. The player then gets an error reply for something the docs promised would work. I want the test suite to fail whenever a command the README quotes for the console is refused on the sandbox, typed exactly as written. That keeps the documentation and the console in step.

The console tests so far exercise banners, scrollback, echo and history, alias expansion, splitting, the tokenizer and dispatch. They run lines through `run_line` on a terminal and inspect the replies. None of them read the README, so the README's console paragraph can drift from the command set and nothing notices. The fix is a test that takes its input from the README itself rather than a hand-copied list, since a copied list would drift just the same.

I'll find the paragraph by its opening, a line starting with "The console (", and gather lines up to the next blank line. That relies on the README keeping that opening; if it changes, the `ASSERT_GE(commands.size(), 10u)` floor makes the test fail loudly instead of passing on an empty list. Within the paragraph I'll take backtick-quoted spans. Single words are skipped, because they are probably command names mentioned in passing. Spans containing "<" or "..." are skipped too, since placeholders can't be typed as written. A span like "shot clean|ui" stands for two commands. I'll split at the word holding the bar: everything before that word's start is the head, and each alternative is appended to it. An unmatched trailing backtick just ends the scan.

The commands run in order on one `testing::UiHarness`, like a player typing them in sequence. That means one command's state, such as fullscreen or a toggled view, carries into the next. Passing this way is the honest claim the README makes. For each command I'll require at least two reply lines, the echo plus some answer, so a command that silently produces nothing is caught. I'll also require that no line starts with "[ERR]". `SCOPED_TRACE` names the failing command.

Everything else still needs a look. The README path comes from `COLONY_SOURCE_DIR`, so I'll check that the build defines it for this test target. I'll also make sure the new test and `run_line` share the same namespace; reopening `colony` and an anonymous namespace after the previous one closes keeps the helper local. Finally, any README command that currently errors on the sandbox needs fixing, either in the docs or in the console.